The lh5 encoder offers one fixed trade-off between speed and size. The match finder always searches with the same built-in limits: how many chain candidates it tries, and the match lengths at which it cuts the search short, skips the lazy look, or stops searching. Callers cannot ask for a stronger parse that spends more time to get smaller output. I want the encoder to take a compression level. The current behaviour should stay as the default, and a higher level should produce noticeably smaller archives. Users who care about size more than speed have no such option today.

Right now the match finder's search limits are file-level constants in its anonymous namespace. kMaxChain is 48, and Longest cuts it to a quarter once the match to beat (its `better` argument) reaches kGoodLength, which is 32. Longest stops early at kNiceLength, 160, or at the limit. Parse skips searching at the current position when the pending match already reaches kLazyLength, 64. kTooFar sits beside them and is not part of this tuning. Since these are compile-time constants, every MatchFinder searches the same way, and there is no handle for a caller to turn.

The level work needs two things from this file. First, the tuning has to become per-instance state, so that a finder can be built with other limits. Second, the header declares a new optimal-parse entry point. I'll put the four knobs into a MatchEffort struct whose defaults equal today's constants. The constructor takes it and keeps it as effort_, and Longest and Parse read effort_.maxChain, goodLength, niceLength and lazyLength where they used the constants before. I'm choosing a struct over four constructor parameters because the defaults then live in one place, and a level can later map to a preset without more plumbing. Encode still passes MatchEffort{} at both levels, so the lazy path behaves exactly as it does now. Level 1 is there to switch to ParseOptimal, priced with the BlockEncoder's Costs().

Edge cases: with an effort of maxChain below 4, maxChain / 4 becomes zero, so a good match would try no further candidates. That's acceptable, but worth keeping in mind for any future presets. Initialising effort_ first in the constructor's member list matches its declared position at the top of the members. AllMatches and ParseOptimal, declared in the header, still need their definitions written in this file. EncodeLh5 now takes a level, so its declaration and every caller need updating.

Tests should show that level 0 gives byte-identical output to the encoder before this work on a representative corpus, which proves the move to effort_ changed nothing. They should also show that level 1 round-trips through the decoder and is not larger on typical inputs.